Three story test files each carry their own copy of the same helper. The helper is a timer object that captures the 640×480 screen the first time it runs inside a modal loop. The view tests call it ViewGrab, the story view tests call it ScreenGrab, and the talk tests call it BoxGrab. The view and talk tests also each define their own function that finds the rectangle where two screenshots differ, and the story view test writes that loop out inline. The copies have already started to drift apart. I want one shared grabber and one shared rectangle helper that every story test uses, with the tests checking exactly what they check today.

In the view test file, ViewGrab is a TheObj. It registers grab() with GTimer at an interval of 5 and removes all of its timers in the destructor. On its first call, grab() fills `shot` from pc::card().vram, and it always returns 1. ViewGrab also has a static screenShot() that copies the first 640*480 bytes of vram. The file defines a free function, changedRect, which returns {left, top, right, bottom} for the pixels that differ, scanning only the rows above `below` (default 480). The story view tests have a class with the same logic, already named ScreenGrab but with no static screenShot, plus an inline copy of the rectangle loop. The talk tests have BoxGrab and changedArea, which is the same scan fixed at 480 rows. So the same code exists three times under three names, and one version has an extra parameter the others lack.

I'll put a single ScreenGrab and changedRect in the shared fixture header that all three test files already include, the one that declares the test fixture with `data_` and `saved_`. I'm keeping the ScreenGrab name because the story view tests already use it. I'm taking the richer version of each helper. ScreenGrab gets the static screenShot(), and grab() calls it, so the view tests can still take their "before" pictures with it. changedRect keeps the optional `below` bound, which the view tests need and which defaults to 480 for everyone else. The header now uses GTimer and pc::card(), so it has to include lib/gtimer.h and pc/pc.h itself rather than count on each test file to do that.

changedRect lives in a header that several translation units include. It has to be declared inline, or the linker will report duplicate definitions. ScreenGrab is a class with members defined in the class body, so those are already implicitly inline. I also need to delete the local ScreenGrab from the story view test file. If I leave it, it will clash with the header's class in that translation unit.

I could have moved only the class and left each file its own rectangle function. That would keep two scans that differ only in whether they take `below`, which is exactly the drift this cleanup is meant to end. I could also add a method to the fixture, but these helpers don't need any fixture state. A free function and a standalone class keep them usable in lambdas and helpers outside a TEST_F, such as boxAt100379 in the talk tests.

The follow-on edits are mechanical. In the view tests, ViewGrab becomes ScreenGrab in the choice list, throw-away list, cell removal and message box tests, and ViewGrab::screenShot() becomes ScreenGrab::screenShot(). In the talk tests, BoxGrab becomes ScreenGrab and changedArea becomes changedRect. The story view test replaces its four separate EXPECT_EQ checks with one comparison of changedRect against the expected vector. That version reports less precisely which edge is off, but it checks the same thing. The talk tests' screenBytes() helper is left alone, and changedRect works with it since the result is the same vector of bytes.

No new test is needed. The existing tests are the check: each should still pass with the same expected rectangles, such as {300, 200, 383, 259} for the shop question, and the same shot sizes. If they do, the shared helpers behave like the copies they replace.